A folder plan stores each entry as a struct that owns its own copy of the name and the new name. On big folders that costs memory and time in the preview and the run. The plan should keep names compactly and be read through cheap views. Callers, including this regex test, must follow.

Today FolderPlan exposes a public `entries` vector of PlannedEntry, each holding two owned std::string values. Planning a large folder copies every name at least once. The preview then moves those strings into its own map. The plan header is moving names into NameBlock storage. PlannedEntry becomes a read-only view with string_view fields and a uint8_t Verdict. The plan gives `size()` and an `entries()` range and no longer exposes a vector. So every reader of `shown.entries` has to switch.

In this test the fix is mechanical. The size check uses `preview->shown.size()` and the loop iterates `preview->shown.entries()`. Comparing `entry.newName` to `""` still works with a string_view. Streaming `entry.name` into the failure message also works. The test should still require all three entries to be InvalidPattern with empty new names. Other callers that hold names past the plan's lifetime need explicit std::string copies.